The renderer converts floats from the scene stream and the display scale into integer pixel values, and it does this in more than one place with separately written guards. The scene executor has its own clamping conversion, and the render target's size calculation repeats the same checks inline. The two can drift apart, and a fix made to one would not reach the other. Every such conversion in the renderer should behave the same way: no undefined behaviour for NaN, infinite or out-of-range floats, and no change to what currently reaches SDL for ordinary values.

Today the scene executor has a file-local `to_int` in its anonymous namespace. It returns 0 for NaN, which it detects through the self-comparison. It returns INT32_MAX at or above 2147483520.0f, the largest float below 2^31, and INT32_MIN at or below -2147483648.0f. Anything else goes through a plain `static_cast<int>`. The executor uses it for the grid origin, the screenshot region, the line endpoints passed to `SDL_RenderDrawLine`, and the source rect for textured copies. In the render target code, `scaled` multiplies the scale by the size and repeats the NaN check and the upper clamp inline. It also folds in a check that returns 0 when the value is not positive.

The problem is the duplication. There are two hand-written copies of the same boundary logic, each with a comment giving its own reason for existing, and nothing keeps them aligned. The upper bound constant in particular is easy to get wrong, and a slip in one copy would go unnoticed. I want one implementation in a small shared render header, and both files should include it.

I could leave `scaled` as it is and only share the executor's helper, but then the render target keeps its own copy of the threshold. Instead I'll have `scaled` call the shared conversion and keep only what is special to it: a size is never negative. So it takes the converted value and returns it if it is greater than zero, otherwise 0. NaN still maps to 0, and so do zero and negative products, because a negative value converts to something non-positive and the check turns that into 0. Large values still give INT32_MAX. As long as the shared helper keeps the exact semantics of the old `to_int`, the results of `scaled` are unchanged. In the executor, every call site switches from `to_int` to the shared name and nothing else changes. The `finite_rect` helper stays local, because it answers a different question.

Edge cases to preserve: truncation toward zero for in-range values, since the old code used a bare cast and rounding would shift pixel coordinates. Also the exact lower bound, since -2147483648.0f is representable and maps to INT32_MIN without a cast. I should grep the rest of the renderer for other `static_cast<int>` conversions on stream-supplied floats, which could probably use the helper too. I'll also confirm that nothing else in either file still refers to the removed local function.

A test of the shared helper should pin down NaN giving 0, positive and negative infinity giving INT32_MAX and INT32_MIN, and values exactly at 2147483520.0f and -2147483648.0f hitting the clamps. It should also check that fractional values such as 1.9 and -1.9 truncate to 1 and -1. For `scaled`, a test should check that a zero, negative or NaN scale yields 0 and that a huge scale yields INT32_MAX.